The emulator source has drifted from the project's formatting style. The fault-mode table in ParseFault has misaligned columns, the access specifiers in the Emulator class sit at the wrong indentation, and one duration_cast in Run wraps differently from what the formatter produces. Bring this file back in line with the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Running the project formatter over this file would rewrite three spots. In the kModes initializer, the padding after {"silent", Fault::Silent} and {"wrong-cv", Fault::WrongCv} is one space short of the column set by the longer {"nul-bytes", Fault::NulBytes} entry, so the second column does not line up. In the Emulator class, public: and private: start at column zero, but the style probably wants access specifiers indented by two spaces, which is half the member indent. In Emulator::Run, the `left` computation breaks inside the duration_cast argument list. The formatter prefers to break after the `=` so that the whole call fits on the continuation line.

I will change whitespace only and apply the formatter's output rather than hand-tweaking it, so the next formatter run is a no-op. The table entries, the specifiers and the nanosecond arithmetic stay as they are, so the binary should be identical and no new test is needed. The useful check is that the formatter, run in check mode, reports nothing for this file and that the existing build and tests still pass. Other files may need the same treatment, but I still need to look at them.